When a script step uses an unknown mouse event name, the checker reports only "expected a mouse event name" and does not say which names are accepted. Script authors must then search elsewhere for the valid names. The error message should list the accepted event names.

Right now, if the script parser sees something like "event sideways 1 2", it stops and reports "line 1: expected a mouse event name". The message is correct, but it doesn't help anyone fix the line. The accepted names are mousedown, mousedrag, mouseup, mousedoubleclick, mouseover, mouseout, mousescroll, dragin and dragout, and the message gives none of them. I want the error to add those names in parentheses, in that order, after the existing text.

The message is probably built wherever the parser matches the event keyword. Ideally the list in the message comes from the same table of names the parser matches against, so the two can't drift apart. I still need to check how that table is defined before deciding. Other error messages such as "expected a target id" and "expected the point's x and y" stay the same. The CheckScript test should compare the full new string for an unknown event name, so the exact list and its order are fixed in the test.